For containers that only announce their streams in packets, both the duration lookup and frame extraction may have to probe the file for stream info. Whether that probe has run should belong to the open media asset, so each file is probed once and either call can go first.

Today chooseVideoStream takes a bare AVFormatContext. If findVideoStream finds nothing and the context has AVFMTCTX_NOHEADER set, it calls findStreamInfoOnce(format) and tries again when the result is non-negative. The duration path calls the same helper from probedDuration. The "once" bookkeeping therefore lives beside the raw format context rather than with the asset that owns it. MediaAsset holds a plain FormatContextPtr, so nothing ties the probe state to the file's lifetime. Moving to a Demuxer that owns the format context and offers learnStreams() fixes this: any path that needs streams asks the one object that knows whether it has already probed. I prefer that to keeping a free helper, which would still need some place outside the context to record what happened.

The new header for chooseVideoStream now includes the demuxer header. extractFrame, containerDuration, probedDuration and MediaAsset::Impl all switch to passing the Demuxer. Inside, they still reach the format context through format(). The lookup order should stay the same: probing only happens after the first search fails on a NOHEADER container, and MediaError is still thrown when no stream is found. A test should open such a container and call loadDuration and then imageAt, and also the reverse order. Both orders should find the video stream, and the probe should probably run only once.